The time processing window's Schedule Configuration, Comments and Timeclock pages, and the Copy Configuration dialog, look cramped or ragged once they hold real data. In the Overtime, Doubletime and Holiday group, each rate and percent pair sits in its own little form, so labels and boxes do not line up. The copy dialog opens too small for the employee columns. Nothing checks whether the layouts still hold with realistic data. These pages should fit the window at its opening size and when it is larger, every box should show its whole value, and a test should guard that.

Today the rates group loops over rateColumns two at a time. For each pair it calls buildBoxes twice, so every field gets its own QFormLayout holder, and it places those holders in a two-column grid. Each holder sizes its label on its own, so labels in the two columns do not share widths and the boxes land at uneven positions. I want one grid where each label and box are direct cells: label, box and a spacer column for the first field of a row, then the same for the second. The spacer column gets a minimum width and stretch, and the trailing column gets more stretch, so the pairs stay to the left. Building a whole form per field is the wrong unit, so I am pulling the per-box setup out of buildBoxes into a makeBox helper. It sets the object name, the fixed width from charsOf and registers the box in boxes_. buildBoxes and the new grid both use it, which keeps the width rule in one place.

In CopyConfigurationDialog the grid columns are all given a width value of 0, and the dialog resizes to 520 by 440... no, to 520 by 420. I will give each column a character width sized to its contents (badge, names, MI, department) and open the dialog at 600 by 440 so the grid fits without squeezing.

While exercising the pages with show and resize and then tearing them down, there is a risk: the page installs itself as an event filter on its boxes, and the boxes outlive the page's own members during destruction. A focus-out arriving then would run settle on a half-destroyed page. The destructor should remove the filter from every box in boxes_ first.

The test should build a sample dataset with a dozen employees over a few days and show the window at 1000 by 640 and at 1280 by 800. On each of the three pages it should check that the width is at least minimumSizeHint, and that each visible QLineEdit's text advance fits inside its contents rect minus text margins and a small slack. It should then show the dialog and check it against its own minimumSizeHint. Saving grabs to QUORVA_SCREENSHOT_DIR when that variable is set helps when reviewing the layouts by eye.